The tests for the software-rendering path keep their own helper for finding which OpenGL renderer is in use. That copy can disagree with how the player decides, because it always makes a fresh context and ignores the application's shared one. The tests should ask the player itself which renderer windows get, so they check the same answer the player acts on.

Right now `prepareWindow` works out the GL_RENDERER string inline. It makes an offscreen surface, prefers the application's shared context, and creates a new context only if there is no shared one. It reads the string, logs it, and passes it to `isSoftwareRasterizer`. The test file has its own `glRenderer()` that always creates a new context and never looks at the shared one. So the tests may not be checking the renderer the player actually decides on. I'll pull the lookup out of `prepareWindow` into a public static `openGlRenderer()` on MpvPlayer and declare it in the header next to `isSoftwareRasterizer`. The header comment will say the string is empty without OpenGL. The early `return` statements where context creation or makeCurrent fails become `return {}`. `prepareWindow` keeps its graphicsApi check and then calls the new function. Making it static is fine because it needs no player state.

Next, the test file drops its helper and the QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes that only the helper used. It calls `MpvPlayer::openGlRenderer()` instead. The tests should still confirm that the string is non-empty under Xvfb. They should also confirm that the software-path and overlay checks follow `isSoftwareRasterizer` of that same string.